At the start of every cascade job, the setup loop writes each band's starting states into the band-major state arrays (`m.s1`, `m.s2`, `m.y`). The edge routines then load those same arrays straight back into registers. Each band takes its own states when it starts anyway, so this round trip through memory is redundant work on every job, and the first edge loads have to wait on it. The setup should stop preparing state that the start of a stretch never uses. Output must stay exactly the same for every register shape.

Today `cascade` stores the low and high halves of the input into `m.first` and also copies them into `m.s1` and `m.s2`, with `m.y` set to zero. Every edge routine then builds an `EdgeRegisters`, which loads these arrays register by register. The only exception is the shape where registers are plain pointers into the arrays through `reinterpret_cast`, which is the case where `Shape::bandsPerRegister` is 1. At the very start of a stretch no band has begun yet. Each band picks up its states when it starts, so whatever sits in those lanes beforehand is never used for output. The stores are pure overhead, and they sit right before loads that depend on them.

My plan is to give the `EdgeRegisters` constructor a `fresh` flag. When the flag is set, the non-pointer branch fills `s1`, `s2` and `y` with `I::zero()` and reads nothing from memory. I fill them in descending order, like the existing unrolled path, so no loop turns into a block copy. `firstSteps` passes true and `lastSteps` passes false. `edgeSteps` passes `from == 0`, which I believe matches the first step of a stretch. I still want to check every caller to confirm that `from == 0` really means "no band has started" and never means a resumed stretch. Zeros are better than leaving the registers uninitialised, because lanes for bands that haven't started still get computed. They need defined values so that garbage, NaNs or denormals cannot slow anything down or leak into a lane.

The pointer shape still works directly on the arrays, so I can't skip memory there. The arrays need some defined starting contents, and zeros are good enough because each band overwrites its own states when it starts. So in `cascade`, I store zeros into `m.s1`, `m.s2` and `m.y` only when `bandsPerRegister == 1`, and drop those stores for the other shapes. The stores into `m.first` stay exactly as they are, since that is probably where a band reads its initial states.

To test this, I would compare the wet output before and after the change, for every register shape and for inputs where stretches begin at step zero. Nothing should differ. Runs of several consecutive jobs matter too, because `lastSteps` and later `edgeSteps` calls must still resume from stored state. One case I want to cover specifically is a stretch that starts partway through with `from` greater than zero, to make sure it still loads instead of zeroing. It's also worth checking that no lane ever turns NaN or denormal before its band starts.